Two statements in the Sallen-Key sweep test run past the project's line-length limit. One is the netlist read in SharedResistorNetlist and the other is the profilePath assignment in TheCornerFrequencyMovesAsOneOverR. The formatter or style check probably flags them. The file should meet the column limit without any change to what the test does or checks.

Two statements in this test file are single long lines. One reads the example netlist through corvant::testing::ReadFile with SourceDir() joined to the sallen_key path. The other builds the .qxp profile through folder.WriteFile and takes .string() of the result. Both go past the column limit the rest of the file seems to keep. The neighbouring WriteFile call for response.sim is already wrapped after its first argument, which shows the style the formatter expects.

The fix is only layout. I break each statement after the `=` and indent the right-hand side by four spaces, which is the usual clang-format continuation. The expressions, string literals and variable names stay exactly as they are. I could pull the paths out into named locals instead, but that is a structural change this formatting pass doesn't need. Behaviour does not change, so no new test is needed. The existing assertions, including the ASSERT_EQ on OpenProfileFile, keep covering the same ground. Other files may need the same wrapping, and that is worth checking.